The learned key sequence is lost whenever the editor quits, so anything recorded with learn has to be recorded again on the next start. It should be written to the store with the rest of the session state and come back on the next run. A buffer too long for the store's count must be skipped without damaging the store. The loop state should also keep the text of each key assignment, not only how many there are.

The startup code already carries session state across runs. `apply_store_header` restores options and the search state (`engine::restore_search` with text, replace, options, regex flag, history). `collect_store_header` gathers the same fields back into `files::StoreSettings`. The learn buffer has no part in either, so it dies with the process. I will have `collect_store_header` copy `engine::learn_buffer().items` into `settings.learn_items`, and have `apply_store_header` give them back through `engine::learn_set_items`, right after the search state. The store format needs the matching field, and the writer probably has to drop a buffer longer than its 16-bit count (`kMaxStoredLearnItems`) so the file stays sound. That side still needs a look.

In `apply_key_assignments` I set `loop.key_assignment_count`, and I will now also refill `loop.key_assignment_texts` from `tables.assignments`. The key path setup does the same, so a played learn item can reach an assignment's text. A test should run twice and check three sizes: a short buffer, exactly `kMaxStoredLearnItems`, and one too long. The first two come back with the right first and last items. The too-long one comes back empty.